Opening a plug-in editor never asks the user whether anonymous platform reports may be sent. The user should be asked once, when the editor first shows, before any report goes out, and the answer should be kept. Tests and tools that build editors without a person present must never be prompted and must never send.

Today this registration block does two things: it installs YPluginEditor and sets the window-system starter. Nothing here says that editors in this library have a user to ask. YPlatformReport::AskConsent can ask and keep the answer, but the toolbar's StartPlatformReport only checks IsEnabled and whether a report is already running. A first-time user is therefore never asked. Consent belongs to the host context, not to the editor. So I want the plug-in library to switch asking on with a flag that is off by default and set from this static initializer. Editors built in tests or tools then never see a question and never send.

The toolbar then asks NeedsConsent. If no answer is kept, it posts the question to the main thread instead of showing a dialog while the editor is still being built. Only after a yes does it retry StartPlatformReport. The posted call needs a weak guard so a closed editor isn't touched. I also want an open-question marker so two editors don't ask at the same time. A test should check that nothing is asked while the flag is off, that the question comes exactly once while it is on, and that a kept answer suppresses it.